The config builder rejects three kinds of oversized input: a custom header name, a custom header value, and the API key. Each check spells out its own copy of the "longer than N bytes, which libcurl would not send" wording. The header name check also compares the length by hand, while the other two ask the HTTP layer whether the text fits. The wording and the length rule should each live in one place, so the three checks cannot drift apart. The messages users see should stay exactly the same.

Inside new_with_client_info there are three rejections for text that libcurl would leave out of a request without a word. The header name check compares name.size() against http::kMaxHeaderValue directly. The header value check and the API key check call http::header_value_fits instead. All three build the same suffix by hand: "longer than ", then std::to_string(http::kMaxHeaderValue), then " bytes, which libcurl would not send". That suffix is copied three times, and the name check uses a different test from the other two. If the limit or the rule behind header_value_fits ever changes, the name check could quietly disagree with the others.

I plan to add a small helper in the anonymous namespace that returns that suffix. Each call site then only adds its own prefix: "invalid header name: ", "invalid header value for <quoted name>: ", and "the API key is ". I'll also switch the name check to header_value_fits so all three use one rule. I'm keeping a function that returns the string rather than a constant, because the text depends on kMaxHeaderValue through std::to_string, and a function keeps that simple. It also lets the API key and name checks fit on one line each.

The key point to verify is that header_value_fits(name) accepts exactly the lengths that name.size() <= kMaxHeaderValue accepted. That is probably true, but I still need to read its definition, because a name exactly at the limit must keep passing. Nothing else should change: the order of checks stays the same, with length before the name syntax check and syntax before the length check for values. Tests should pin down the full message text for all three cases, an input exactly at the limit being accepted, and an input one byte over it being refused.